The stored next package number (DalsiCisloBaliku) is read through a floating-point conversion, so a long or out-of-range value loses digits or wraps silently. It should be read exactly by its digits. A number the package counter cannot raise should be refused with a message naming the key and the file, rather than being used.

Today nactiDalsiCisloBaliku gives a plain qint64 from roundedWide(val(...)). A 19-digit value comes back off by its last digits. Something past the 64-bit range, or the maximum itself, is passed on, and raising it after its package would wrap. I'll make it return a Result<qint64> that reads the text as an integer and refuses any number the counter cannot raise. That puts the decision in one place instead of clamping at each caller. Clamping would hide a corrupt ini from the user. The edges to handle are the maximum, x.5 rounding half to even near the top, leading spaces, 20-digit text, and the 64-bit minimum, which stays valid.

Every caller now has to unwrap the result. In frmHlavni::packageChanged the counter's package number shows 0 when no receipt runs and the stored number is refused. It does not warn here. The receipt start, which probably goes through cisloPrvnihoBaliku, is what reports the message. The fuzzer and novyPrijem also fall back quietly. Tests should pin each boundary string, check that the refusal message names DalsiCisloBaliku and the ini path, and check that the raise of the maximum is refused.